When a live transfer function is saved as CSV, the measured loop delay is lost, even though it is needed to read the phase correctly. The export should record that delay in milliseconds whenever one was measured, so the file stands on its own.

WriteResultCsv writes one row per point. Each value is "%e," followed by CR LF. The first four rows carry the kind's header texts, the sample period and the point count in Shift-JIS. Correlations are written with lag 0 in the middle. Nothing in the file says what loop delay a live transfer-function measurement found, so a reader cannot tell how the phase relates to the true delay. I plan to put that on the fifth row, as the label "ﾙｰﾌﾟ遅延(ms)=," followed by the milliseconds. That keeps it in the same pattern as the first four header rows.

It applies only to a live transfer function with a measured delay. Every other kind, and a transfer function with no measurement, keeps its current layout. I still need to check how the source reports whether the delay was measured. The return values and the failure messages stay as they are. The header comment needs updating to say all this. A test should check the fifth row's exact label bytes and value for a live transfer function with a delay, and check that the output does not change without one.